When the app or the command line reads a controller's parameter record or zone layout, it currently takes whatever comes back. A controller that answers with garbage can push that into the panel. This includes a zero or huge width, a colour mode no hardware has, or zones that are empty or reach past the panel's edges. Every later size (zones, pages, rendering) follows from those values. Such answers should be refused, and the panel should keep its own values. The user should get a clear sentence saying what was wrong. The `params` and `zones` commands should then fail with that message.

Today GetHWParam sends the read, and if the exchange succeeds it copies command.Params straight into panel.HWParam and returns true. ConnectPanel with `full` chains GetHWParam and GetPartition, so the only failure it knows is a failed exchange. A reply over a working link that carries impossible values is taken over silently. Every later size comes from HWParam, so zones, pages and rendering are built on a width of zero or a colour mode of 4.

A bool cannot carry the difference I need. "No reply" means the link failed and connecting must stop. "Invalid reply" means the link works, but the panel should keep what it had and carry on. So I want the readers to return three outcomes: taken, no reply and invalid. When the answer is invalid, they should also hand back an optional sentence explaining why. I keep GetHWParam and GetPartition as bool wrappers, true only when the answer was taken, so existing callers keep their meaning. ConnectPanel gains an optional QStringList to collect those sentences. It stops only on no reply, so an invalid parameter record still lets the zone read run.

For the bounds I use what the hardware set-up accepts. Width must be 16 to 2040 and height 8 to 256, checked with the existing panel limit constants, and colour mode 1 to 3. Zones are checked against a parameter record. A zone fails if its left or top is negative, if its right is not greater than its left or its bottom not greater than its top, or if it reaches past the width or height. The zone check and the parameter check should be plain functions returning the reason, empty when fine, so tests and callers can use them directly. One case to watch: when 0xFF in the first zone byte means no zones are set, that should still count as taken, not invalid.

The CLI needs updating. `params` should split a failed link from an invalid answer and fail with the controller exit code plus the reason. `zones` should pass the list and fail with the joined sentences. Tests should feed an all-0xFF reply, zero and 1-unit widths, a too-tall panel, colour mode 4, the largest valid panel, and zones far outside, past the right edge or empty. For each case they should check the returned result and that the panel's prior HWParam and partition are unchanged when the answer is refused.